Several GUI test fixtures repeat the same setup: start from a clean stored state, create the archive window, run Form_Load, and tear it down again in reverse order. The delete tests also carry their own lsar-based helper for listing archive entries. Other tests will want both. Make the window fixture and the entry lister shared, so each suite states only what is particular to it.

Right now DeleteAction derives from kxtest::FreshStart and overrides SetUp and TearDown. SetUp calls FreshStart::SetUp, makes a std::unique_ptr<ArchiveWindow> and calls Form_Load. TearDown resets the window before FreshStart::TearDown. Listing, CommentUu, ExtractAction and AddAction carry near-identical copies of this, and AddAction even names its member w_. DeleteAction also defines a local PeerNames. It runs lsar, skips the first "<archive>: <format>" line and collects the non-empty lines into a set.

I'll move the window lifecycle into a LoadedWindow fixture next to FreshStart, holding a protected window_, and make these suites derive from it. I'll use a base class rather than a helper function because the teardown order matters: the window has to go before the stored state is forgotten, and the base TearDown guarantees that. Suites with extra setup, like ExtractAction and AddAction, call LoadedWindow::SetUp first. In AddAction, w_ becomes window_. PeerNames moves into the test support with a declaration and the <set> include. DeleteAction just does using kxtest::PeerNames. The existing tests should pass unchanged, since the behaviour is the same.